The codebase relies on implicit conversions in several places. Integer results from libical, such as icaltime_is_null_time, is_date, icaltime_is_utc and icalattach_get_is_url, are used directly as booleans. Bit masks and pointers are tested without a comparison. A few int products feed into 64-bit arithmetic before they are widened. Static analysis flags all of these, and the warnings bury real findings. The code should make each conversion explicit so that a strict lint pass runs clean, and the behaviour must stay exactly the same.

In the rule mapping code, RuleToPattern turns libical's int-returning icaltime_is_null_time and the rule.until.is_date field into booleans with the not operator. PatternToRule's addDays lambda tests `mask & (1 << w)` bare. FirstOccurrenceDay computes kSearchDays as 366 * 9, which is an int product assigned to int64_t. The value is small, so nothing overflows. The linter still flags the widening after the multiplication, and the same pattern elsewhere could matter. My fix is to compare each int flag explicitly against 0, write the mask test as `!= 0`, and widen one operand with int64_t{366} before multiplying. Casting to bool would also silence the warnings, but explicit comparisons read more clearly next to C APIs that return int.

The same cleanup applies across the other files. IsRealValue, FieldsDate, LocalDate, LocalDateInZone and the alarm reader get explicit `!= 0` and `!= nullptr` tests. SystemTimeToVariantTime and AddDays widen wMinute before the multiply. TruncateSystemTime gets braces on its single-statement ifs. OccurrenceReminder becomes static because it touches no member state, and its `count() != 0` lookup becomes contains(). I also need to look at any other call sites that might still trip the same checks. The include grouping in this file gets a separating blank line, which presumably keeps the include order as it is under the formatter.

Every rewrite has to be semantically identical. The one place that needs care is the inverted negations: `!x` becomes `x == 0`, and a plain `x` becomes `x != 0`. The UNTIL day-adjustment condition and the COUNT-plus-UNTIL refusal depend on getting that polarity right. The existing tests should pass unchanged. They should pin down that a rule with both COUNT and UNTIL is still refused, that a date-time UNTIL earlier in the day than the start still moves the end back one day, and that the weekday masks still produce the same BYDAY text.